Today a collection run leaves no lasting trace of itself. Nothing in the database says when a meter was last collected or whether the pass succeeded. Warnings about a meter's clock being out of step, and about records its circular log overwrote before anyone collected them, are lost. Operators want every pass recorded per meter, together with its warnings and any known gaps. Databases already in use should be upgraded in place to hold this.

The schema stands at version 4 for both SQLite and PostgreSQL. The collect tests pin that number in two places. One checks that a database stamped one version newer is refused with "schema version 5 is newer than this kolvane knows (4)". The other checks that a fresh or adopted file ends at max(version) 4. To store collection passes and log gaps I am adding a fifth schema step to both engines. Each gets a collection_passes table with a collections view, plus a log_gaps table with a gaps view, and STEPS grows to five. A new step is the right route, not editing version 4 in place, because existing databases must upgrade without losing rows. The upgrade test's expected max version moves to 5 as well.

In this test file, the newer-schema test has to simulate a future database. That means bumping the stored version to 6 and expecting the refusal message to quote 6 against 5. Otherwise setting it to 5 would just look current and be accepted. The "something else" test's success branch now expects version 5. Overwritten records are probably detected by comparing against the two newest stored records, which is why the newest-record queries fetch two. That behaviour belongs in the new collections tests, not here.